When an office or tax number for the receiving account of an AS31 transfer is wrong, only the first fault gets reported. An empty office hides a malformed number, so users fix one field, resubmit, and only then learn about the next fault. Numbers are also often typed with the office in front, such as "03 345/6781". These are not read at all today. Every fault of office and number should be reported in one round. A number that carries its office in front should be accepted when that office matches the chosen one, and should be rejected with a clear message when it does not.

Today `PruefeFaStNr` hands back a single `FaStNrFehler`, and `AddErklaerungen` switches on it. The result is either a Finanzamt error, a Steuernummer error, or, when neither applies, a check-digit test before `FASTNR_ZU` is set. The first failure wins, so an entry with an empty office and "345/67" complains only about the office. The shared test for the submitter's and taxpayer's setters even pins this down as "the length goes first". A number like "03 345/6781" has nine digits once the separators go, so it fails the length rule even though the office in front is exactly the one selected.

I want the check to return every finding at once: whether the office is bad, whether the number is bad, and any conflict between the office typed in front of the number and the office chosen. Each caller then reports each finding on its own line. I could reorder the checks or add more enum values instead, but either way there would still be one answer per call, and combinations would keep hiding faults. U30 handles this today through its own table rows. Those rows suppress the "Finanzamt und Steuernummer" line whenever `ErrFA` or `ErrStNr` is set. Those rows should give way to the shared reporting so every writer words and orders these faults the same way, and the other writers that go through this check still need a look.

Edge cases: an empty office must still let the number be checked, and both findings must be logged. An office prefix that matches the chosen office is stripped, and the rest is checked as a normal seven-digit number, so "03 345/6781" becomes 033456781. A prefix that differs, like "12 345/6781" under "FA 03 Wien", is reported on the Steuernummer entry with the message naming both offices, and nothing is written to `FASTNR_ZU`. The check-digit test stays after the form checks.

In this test I replace the old expectation, which branched on whatever `CheckSteuernummer(12, ...)` returned, with fixed cases. 09/1234567 fits because its check digit is 7, while 12/1234567 would need 1. So entry 1 stays empty, entry 2 yields 091234567, and only the first is flagged. A new test covers a number typed with its office: the matching case is read, the mismatching case is refused with the office message, and an empty office plus a short number produce both messages in that order.